Horizontal axis labels can overlap. The spacing between labels is decided only from the width of the first label, which is often a narrow "0". When later labels are wider, such as "700" or "1000", they run into each other because every tick still gets a label. The spacing decision should also allow for the wider labels further along the axis. Labels should then be thinned out whenever any of them would collide. The axis tests need to reflect the new labelling, and must still check that the tick at the end of the range is drawn.

Today `CAxis::ComputeTicks` formats the value of `m_FirstTick` and measures its width (or its height on a vertical axis). It multiplies that by 1.5 and compares the result with the pixel spacing between ticks, `m_ax * m_TickStep`. When the needed space is larger, `m_LabelSkip` becomes the integer ratio, and otherwise it is 0. On an axis from 0 to 720 with ticks every 25, the first label "0" is one character wide. It fits easily in the 347 units between ticks, so the skip is 0. The last label "700" is three characters, needs 1.5 × 300, and does not fit. The cause is that the sample label is not representative.

I will measure both the first label and the label at `m_LastTick - 1` and take the larger extent. `m_LastTick` is one past the last tick drawn: on the 0–720 axis it is 29 and the last label is "700". Measuring every label would be more thorough. But label values grow in magnitude towards the ends of the range, so the two end labels are probably the widest, and two measurements are cheap. A negative start such as "-700" is still covered, because the first label is still measured. When there is only one tick, `m_LastTick - 1` equals `m_FirstTick`, so I skip the second measurement.

This changes the expected output of several tests. On the 0–720 axis the skip becomes 1. Only 14 labels remain, running from "25" to "675", and the first text drawn now sits at tick 1, at x 347 − 100. I also want a new test where the difference is stark: ticks of 100 from 0 to 1000. There "0" alone would fit every tick, but "1000" needs 1.5 × 400 / 100, so the skip is 6 and only "600" is printed.

`TracoNoFimDaFaixaEDesenhado` currently proves that the end tick exists by checking that the last label is "720". With thinning, that label may no longer be printed. I will draw that axis with `kAbaixo` only and instead count lines at x 7200 that extend downward. Exactly one should be found: the major tick. Minor ticks do not get the end-of-range correction.

`SemRotuloNoZeroETracosParaDentro` expects a label on every even tick up to "10". Because "10" is now measured, the current 1000-unit axis would be too tight, so I will widen it to 2000 units to keep that test about zero suppression and inward ticks rather than spacing. Vertical axes use `AlturaTexto`, where height barely depends on the text, so they should be essentially unaffected.